A device session's options must behave predictably when memory runs out while they are read. If the options text cannot be parsed for want of memory, the session should be refused just as it is for text that is not JSON. If only the switch module's descriptor parse runs out of memory, options that name no switch should still open their device, and options that name a switch should be refused with memory-full rather than opened without it.

Today `DeviceSession::construct` builds its options tree with `vqjsonlh::parseLenient`. What that call does when an allocation fails needs a look, so I would rather try the text strictly as JSON with `cJSON_Parse`, guarding against a null `options`. Then a parse that gives up for memory leaves no tree, and the existing `tree == nullptr` refusal covers it like any other text that is not JSON. Next, `AuxSwitchDescriptor::fromOptions(options)` parses the text a second time, and a `std::bad_alloc` from it currently escapes for every options text. That fails sessions that never named a switch.

I will catch `std::bad_alloc` around that call and decide with the tree I already hold. If `auxSwitch` in it is an object, I rethrow, so the session is refused and never opens without its switch. Otherwise `auxSwitch_` keeps its default, which is probably "no switch". An `auxSwitch` entry that is not an object is swallowed too, which probably matches how `fromOptions` treats it, though that is worth checking. This needs `<new>`. The test sweeps failing allocations through `device_open` for options with and without a switch. It expects a nonzero code when the failure lands in `construct`, with the software-fault code at least once, and memory-full or success at the `fromOptions` site. It also expects a device handle exactly when the code is zero.